Joins that match a non-text column against a value from an earlier table are slow on large outer tables. The inner table is searched again for every outer row, whether through an index or by a full rescan. Such equality joins should read each inner table once per execution while returning the same rows, NULL handling included.

Today PlanJoins looks for an equality "column = value of earlier levels" for each level. If the column has an index, it records RangeIndex and RangeValue. FirstAt then evaluates the value and positions the cursor once per outer row. Without an index the level is probably scanned in full for every outer row. Either way the cost grows with the outer row count. I plan to make the first qualifying equality at level > 0 hash-driven instead. The column must not be fldZSTRING, because text "=" probably depends on LocaleId/SortId, which byte keys cannot capture. The value must depend on an earlier level. The level's records are read once into memory, keyed with the same canonical key SubSelectContains uses, so that key function has to become shared. When the hash is chosen, I clear any range choice so the cursor switches to index 255.

Edge cases matter. Records whose key is NULL are never inserted, and a NULL probe value finds nothing. Float zero of either sign must produce one key. ResetRows must drop the built table so re-execution sees fresh data. NextAt still applies t.Conditions to each record, so the equality is probably re-checked anyway. Tests should cover a join with many outer rows, NULLs on both sides, 0 against -0 floats, left outer joins handing out null rows, and running the query twice.